When a peer hangs up or the socket errors while a receive has just found the socket empty, the link clears its readable flag. Edge-triggered epoll reports the hang-up only once, so the next read wait never wakes and the connection hangs until timeout. A broken socket should stay readable so the next receive reports the failure.

Today, EventLoop::Run treats EPOLLERR, EPOLLHUP or EPOLLRDHUP as waking both ways and sets readable and writable. The link code then clears readable whenever a receive returns would-block: in Discard, in Transact (also after a short read), and in ReceiveProbe. With EPOLLET, that single hang-up event is spent. If a would-block comes after it, the next Wait for Read sleeps until the deadline or a stop, even though the connection is gone. I want the loop to remember a hang-up as sticky state on the Waiter, set in Run and reset in Watch, next to readable and writable.

The link should not clear readable directly at each site. Each should call one helper that sets readable to hungUp, so the rule lives in one place. Writable needs no extra care because nothing shown clears it here. A test should close the peer while a reader has just drained the socket. It should check that the next receive returns promptly with a reset or error rather than timing out.